The command-line tests have grown long and repetitive. Import and convert each have their own test with nearly the same checks on the written gradebook: version 1.05s, CR LF line endings, and certain lines in a given order. Several show, export and refusal rows check behaviour that other tests probably already cover. Convert also repeats a full show comparison and a second conversion for every sample. I want a leaner suite that still pins down what import and convert write, with less duplicated code and fewer slow, overlapping command runs.

Today the file has a shared helper, expectLines. It checks that a written gradebook ends in CR LF and uses CR LF for every line break. It also checks that the first line is the version 1.05s tag and that each expected line turns up after the previous one. Two tests use it. importText writes in.txt, runs import into $tmp/in.grd, checks the lines, then shows the result and compares totals. convert is data-driven over three samples. Before the line check it also verifies there is no empty CR LF pair, and after it compares `show` of the output with `show` of the input under the password, and converts the output a second time to confirm the bytes match.

The two tests do the same thing. Each runs one command that writes a gradebook and then checks the same shape of file. I will fold them into one data-driven test whose rows carry the full argument list and the expected lines. The import row and the three convert rows then differ only in data. The helper has a single caller left, so its body moves inline. I prefer this to keeping two tests around a shared helper because the row lambda already used by the show/export table reads cleanly here too.

The import row needs in.txt before it runs, and a data function is the wrong place to write files. So the fixture moves into the setup that already writes the scale and importance libraries, next to them. Every row writes to the same $out, so the test removes $out before running. Otherwise a row whose command quietly writes nothing could pass on the file an earlier row left behind. The expected-lines message stays attached to each QVERIFY2, so a failing row still names the missing line.

I am dropping some checks on purpose. These are the convert round trip (show equality and converting to itself), the blank-line check, and the import follow-up that showed totals from the library's first scale and groups. The round trip and the import follow-up are costly: each adds more command runs per row. I expect reading and writing back to be covered by the gradebook-file tests, which save and reread books, but I still need to confirm that coverage is really there before leaning on it. The same goes for the table rows I am removing: "letters", the "1.01s" show with libraries, "export, locked", and the "show, not a gradebook" refusal. The "1.01s, no libraries" row stays, with its comment cut to the part that still applies.

Beyond the row changes, the include of the library header sits after TestSupport with the blank line gone. The other test files are being trimmed in the same spirit, using a shared way to start a new class, so nothing here needs a new helper of its own.

The merged test must still pin down these cases. Import with space separators and apostrophe delimiters keeps "Smith, Jo" whole and writes the 3,7 shape line. Quiz's maximum is its best score of 10. An empty score is written as -1. Converting the 1.01s sample carries the "pop quiz" note and the library's "Two groups" set. The protected sample writes its names and password openly. The sorted sample is written with tests by name and students by total. Every row must exit 0 with no output on either stream.